The catalogue now keeps a single copy of its bytes, and its listings are meant to point into that copy. The window interface still asks for a vector of owned strings when lines are added to the list. That forces every listing into owned strings before it can be shown. The interface should take the catalogue's listing directly so that large lists get no extra copy.

Right now the workflow-facing window interface declares addLines over a const std::vector<std::string>. Its default implementation loops over the vector and calls addLine for each entry. The Qt and Win32 windows override it to add everything in one go, and the Win32 helper appendListLines takes the same vector. The catalogue is changing to hold one copy of its bytes, with entries that point into it. A vector of strings at this boundary would copy every line again. So I'll make addLines take a const catalogue::Listing& and include its header in place of <vector>.

The default implementation indexes by position, since I'm relying only on size() and operator[]. It builds a std::string for addLine, because the element looks like a view and addLine still wants a string. Both window overrides and appendListLines have to follow. The Qt one should build each QString from the element's data and size, so it doesn't depend on a terminator. setListLines still receives a vector, so it fills a Listing first. Tests that record calls should check that the order is kept and that an empty listing adds nothing.